The statement option ATTR_CURSOR_OPTION is accepted when set, but it does not yet reach the cursor. It is meant to choose which columns value comparison checks under SQL_CONCUR_VALUES: every comparable column of the table, or only the select list. Today the cursor never sees the value, and reading the option back with the get-attribute call fails with an option-type error. The option should be honoured by the cursor, forwarded to the agent as a statement property, and readable back. That way applications can pick the comparison scope and check what is in effect.

In the option table, ATTR_CURSOR_OPTION is a Home::Cursor option with range 1 to 2 and a property code of 0, so it is never sent to the agent. StmtSyncCursor copies the simulate, retrieve-data and bookmark options into the cursor. It never touches comparedColumns, so whatever a user sets stays in the statement record. DoGetStmtAttr accepts attributes 0 through 14, 1048, 1049 and the two analysis options. Anything else gets SC_S1092_OPTION_TYPE, so reading this option back is refused.

The agent side now has PROP_STMT_COMPARED_COLUMNS, which is 0x3203041A. It accepts only SCS_COMPARE_TABLE (1) and SCS_COMPARE_SELECT_LIST (2), which matches the table's 1 to 2 range. I'll give the option a property code of PROP_STMT_BASE + ATTR_CURSOR_OPTION. That should land on 0x3203041A, assuming the base is 0x32030000 and the attribute is 1050. The base's value and the attribute's value both still need a look to confirm. In StmtSyncCursor I'll set c.comparedColumns from stmt->cursorOptions[0], in line with the other fields. StmtAlloc now seeds cursorOptions[0] from the cursor library's default before inheriting connection options, so a statement with no explicit setting keeps that default rather than writing 0. I'll also let DoGetStmtAttr pass ATTR_CURSOR_OPTION through to GetOption. I'm adding it to the accepted set rather than widening the numeric range, so other unknown attributes are still refused.

I should check whether StmtReadBackCursor has to copy comparedColumns back the other way. I also need to confirm that GetOption reads Home::Cursor options from cursorOptions. Tests should cover several things. Setting 1 or 2 and reading it back should return the same value. Setting 0 or 3 should be refused. A fresh statement should report the library default. With SQL_CONCUR_VALUES on a single-table query, value 1 should make the analysis build comparedCols from the catalog, while value 2 should leave it empty.